Auto Levels and Auto Contrast in the Adjust menu are still placeholders that say "Not available yet". There is no Threshold adjustment. All three should work as real colour operations. They should be reachable from the operation table by name, so that scripts, menu commands and parameter dialogs can run them with a clip percentage or a level, like the other colour adjustments.

The colour part of the operation table already registers Curves, Levels, Posterize and Variations. Each takes its typed parameters and a lambda that calls the filter, and each is marked with PointReach. Nothing yet answers to "AutoLevels", "AutoContrast" or "Threshold", so the menu rows cannot be wired to them. I'll include the auto_levels and threshold headers and add three entries. AutoLevels and AutoContrast each take a float "clip" from 0 to 10, default 0.1. Threshold takes an int "level" from 0 to 255, default 128.

The two auto operations stretch from a histogram of the whole picture. That means a pixel's result depends on every other pixel, so PointReach would be wrong for them, and so would any neighbourhood reach. I'll declare no reach for them and set inPlaceOnly instead. That probably stops them from being split into tiles or applied to a partial region, where the histogram would differ. A comment will say why. Threshold is a true point operation, since it compares each pixel's luminance with the level, so it keeps PointReach.

The menu rows will call AutoLevels directly with 0.1 and point at these names through Runs. Tests will need to check that the table names match the dialog controls. The dialog preview-identity test has to skip Threshold, because no level returns the original picture. A test should also pin down that a picture already using the full range is left unchanged by the auto operations.